Joining a table's items into one text, the table-concatenation call, is slower than it needs to be in its most common form: an array of strings, often single characters, as when a text is built up character by character and then joined. Every item costs a test of its type tag as it is copied, even when measuring has already seen that every item is a string, and a one-byte item still goes through the general short-copy loop. The join should produce the same result as today, with the same errors for bad items, only faster for this ordinary case.

Today VmJoinTableItems makes two passes. MeasureItems walks start..end, adds each string's length or each number's formatted length to a total, and stops with *badKey at the first item that is neither. WriteItems then walks the same range again and calls AppendItem for each item. AppendItem tests v->tt against VM_TSTRING and either copies the string's bytes or formats the number again. Both passes are templated on an accessor: arrayItem indexes the array part directly, and anyItem goes through TableItem when the range leaves the array part.

The second pass repeats a question the first pass has already answered. After measuring, we know whether any item was a number, and the usual join has none. So the fix is to have MeasureItems report that fact through a new allStrings out-parameter, cleared in its number branch. AppendItem and WriteItems then take a bool template parameter. When it is true, the tag test is folded away at compile time and the loop becomes a plain sequence of string copies. I considered a runtime flag inside the loop, but that just swaps one per-item branch for another. A template keeps the fast loop free of it. The other path still needs the check, because items that are numbers must still be formatted.

I instantiate the string-only version only for the array-part accessor, since that is the hot case the comment calls the usual join. For the anyItem path the item comes through TableItem, and I leave it on WriteItems<false>. Instantiating a fourth copy for a rarer path would only add code size. That gives a three-way choice at the call site: inArray with allStrings, inArray without, or not inArray.

Separately, AppendBytes handles lengths up to 8 with a byte loop. For a length of exactly 1, which is what a character-by-character build produces, I add a branch that does a single store and returns out + 1. The loop would work, but the compiler can't know the trip count, and single characters dominate that workload. Separators of one byte, such as a comma, also go through AppendBytes and benefit in the same way. Length 0 still falls through to the loop, which does nothing, so empty strings and an empty separator behave as before.

Edge cases to keep correct: a range with start > end still returns out at once. allStrings starts true, so for an empty range the <true> variant is chosen, but it writes nothing. If measuring fails at a bad item, we return nullptr before allStrings is used. Its value is only trusted when every item passed measurement. Correctness of the <true> variant rests on the array part not changing between the two passes. Nothing in between calls user code, only the block allocation, so the tags seen while measuring still hold. That is worth confirming against VmNewStringBlock, in case it can trigger anything that touches the table.

Tests should pin down that results stay byte-identical across several cases. These are an all-string array with one-character items, with and without a separator, and a multi-character separator. They also include a mixed array where a number sits after strings, so allStrings goes false late, and a range that reaches past the array part. There should also be a range where an item is a bad type, checking that the same badKey is still reported.